The word geometry of a fingerprint store is the id words, fingerprint words, popcount index and total row width. Today it lives as loose fields on the store, and each consumer derives or checks it on its own. Creation validates the id length and fingerprint size in one place. The search engine runs its own consistency check on opened files. The inner clustering code reads the raw fields straight off the store. One source of truth for this geometry is wanted, validated once when a file is created or opened, so that no consumer can read a stored row with the wrong offsets.

Right now the inner clustering agent keeps a pointer to the FingerprintStore and pulls its geometry off it on every use. It reads _fpSize for the number of fingerprint words, _molIdOffset for where the fingerprint starts inside a compact row, _CFPPopCountIndex for the popcount slot, and _CFPSize for the row width. These show up in _findPassingCluster, _addFingerprintToCluster, _doInnerClustering, _writeClusterRowsAndIds, _writeClusters and _writeClustersDiskMemory. The agent never checks that these values agree with each other. It trusts whatever the store happens to hold.

The store now keeps its geometry in one validated layout object, and that object is optional. It is filled in by Layout::forNewFile on create, and presumably by the open path for an existing file. Access goes through _lay(), which throws if the layout is missing. That makes the old raw fields obsolete, so the agent has to stop reading them.

I could make the agent call _fpstore->_lay() every time it needs a value, but that puts a check and an indirection inside the hot search loop of _findPassingCluster. I'd rather have the constructor take a qelvarn::Layout by value, store it as _layout, and read from it. The agent is built in _openFile after the file is open, and the store passes _lay() at that point. A missing layout then fails once, at construction, instead of halfway through clustering a bin. Passing it by value is fine because the geometry of a file does not change while the file is open, and the agent is created again whenever the file is reopened. The agent still keeps _fpstore for the values that are not geometry: _innerClusteringThreshold, _clustersFPGroupName and _fpArrayInClusterGroupName. So the pointer stays, and only the geometry moves.

The edge cases are the same as before as long as the accessors mean what the old fields meant. idWords() has to be the old _molIdOffset, fpWords() the old _fpSize, popcountIndex() equal to idWords plus fpWords, and cfpWords() one past that. Word zero of each cluster row is still overwritten with the member end index, and the popcount slot is still written from rowPopcount. If popcountIndex or cfpWords were off by one, the written rows would quietly corrupt the popcount column. In memory mode the bin data was read with the old CFPSize, so the stride has to stay identical.

Other parts have to change in step with this. The InnerClusteringAgent constructor declaration in its header needs the new Layout parameter and a _layout member, and it needs the layout header included. The store-side call sites in _openFile, _validateMolecules, _buildSortedMolFpData and _saveFpMolData move to _lay(). The search engine drops its own consistency check, because the store now checks the geometry when it reads it. I should also look for any remaining readers of _fpSize, _CFPSize, _molIdOffset and _CFPPopCountIndex, since those fields will probably be removed, and make sure the root-attribute writing and the reading on open both go through the layout.

For tests, I'd cluster a store created with a non-default mol_id_max_chars and fpSize, so that idWords is more than one word and fpWords is more than one word. Then I'd check that the clusters and members match a run at the default geometry. I'd also check that create still rejects an id length above 63 or an fpSize below 64. Last, opening a file whose geometry attributes are inconsistent should fail with a clear error before any clustering or search starts.